The scripted game driver cannot play games against the computer opponent. After an input, the computer's follow-on work stays undone: further computer segments in a chain and the next shot after a pause are normally run by the window's timer, and the driver has no such timer. A script has no way to let the computer play out its turn, to give a side to the computer or to the human partway through, or to switch the fire-interruption display option. Inputs made while the computer is still playing should be reported rather than treated as errors. A computer that never finishes should fail the run instead of hanging it.

Today Input_Done flushes the recorded screen calls and turns the outcome into a failure or a success. It then runs the afterInput invariant check once. Nothing drives the computer forward. In the application the window's timer picks up the pending continuation, which is now a single ComputerContinuation in the interface state instead of the two flags nextSegmentPending and computerStepPending. The timer runs the next segment or the next shot. The driver never does this, so a script stops in the middle of a computer chain. A scripted test therefore cannot reach any position that depends on the computer having moved.

The shared logic already lives in ai/drivers/computer_pump.h as Pump_Computer. It takes the game, a step cap, whether to press the resume button, and a per-step callback with a context pointer. It returns how many steps it made and whether the computer finished. I could write my own loop in the driver that reads pendingContinuation. I don't want to, because the driver should run the computer exactly as the app does, and a second copy would drift. So I am adding a private Pump method that wraps Pump_Computer. The callback has no captures, so it gets a small Context struct holding the driver and a breach string. It runs afterInput after every step, which catches an invariant that breaks in the middle of a chain and not only at the end. If there is a breach, or the pump does not finish within the cap, I flush the calls and fail with a message. The cap message reads "the computer was still playing after N steps". The cap is computerStepCap, a public field with a default of 20000.

In Input_Done I only pump on a Done outcome, and without pressing resume, because the timer never presses the computer-step button by itself. An Ignored outcome needs its own early branch. The rules refuse an input while the computer is playing, and that is expected, not a script error, so I flush the calls and write "Ignored: " plus the reason into the transcript. It has to come before the NotBuilt and Refused checks.

I am adding three commands. "pump [N]" pumps with resume pressed and a cap that defaults to computerStepCap. Parse_Int keeps the cap between 1 and 10000000. The command then goes through Input_Done with Done, so the invariants and the usual finishing steps run. "side A|B human|computer" sets controllerA or controllerB on the doc. It also goes through Input_Done, because taking over a side may leave the computer something to do. "option fireInterruption on|off" sets ui.optFireInterruption and does nothing else. The help comment at the top of the header documents all three. Hide_Next_Segment_Button and Hide_Computer_Step_Button join QUIET_CALLS. The command panel now hides both buttons while a continuation is pending, so these calls will show up often and would only clutter the transcript.

For loading, the code copies the player's display options back into game_->ui before Start_Saved_Game. Those options may carry a pendingContinuation from the game that was running. I clear it explicitly at that point. Start_Saved_Game clears it as well, but resetting it where the options are copied keeps the driver's own state clean if someone reorders the code later.

Tests should cover these cases. A computer-versus-human script should advance through the computer's segments after a single input. Pump with a small cap should fail with the "still playing" message. An input made while the computer is mid-chain should be written as "Ignored: the computer is playing". An invariant breach in the middle of a pump should fail on the line that triggered it. Setting a side to computer should make the computer continue right away. A saved game loaded in the middle of a chain should start with no pending continuation.